The translator factory returns no translator for any mouse type. The receiver-and-cable line therefore cannot translate its configurations, even though its translators now exist. Each mouse type of that line should get its model group's translator. Types of other lines, and unknown types, should still get none.

Today createTranslatorByMouseType ignores its argument and always returns null. The comment in it says this is deliberate, because the receiver-and-cable line's translators were not yet part of the program. Now they are: TranslateStructZemko_740, _160 and _740C. The factory also returns the generic TranslateStruct, but callers need the Zemko base, so the return type in the header and its forward declaration change to TranslateStructZemko. The declaration comment is updated to match.

I could switch on raw type numbers here. I would rather look the type up with findModelByType and branch on the model's translator class. That keeps the mapping in the model table rather than in a second list. A null model gives null, and TranslatorClass::None breaks out to null, so types of other lines and out-of-range numbers such as -1 give nothing.

The old test that expects no translator for every type becomes a per-type check from -1 to 20. It compares each result's metaObject class name: 11 and 19 give 740, 12, 16 and 17 give 160, 18 gives 740C, and every other type gives none.